The slideshow draws the whole background every frame, even where an opaque picture then covers it completely. This wastes fill rate, which slows rendering and exports. The background should be drawn only where it can actually show, and the result on screen must look exactly the same.

Right now drawPlaced works out the picture's unit fan inline and draws it. The background, whether static or moving, is drawn full-viewport before the picture, whatever is on top of it. A loaded picture that has no transparent pixel makes every background pixel under it wasted work. I want to know, per source, whether it is opaque, by copying picture->isOpaque() in chooseSource. Then I can project the placed fan through the model-view and the slide projection into viewport pixels and get the rectangle the picture covers whole. The background can skip that rectangle by scissoring into bands around it.

To do that I pull the fan calculation out into a static fanPositions, so drawing and coverage use the same geometry. I also add a placeSource helper. A picture turned by other than a half turn is not taken to cover an axis-aligned rectangle, and neither is any vertex with w ≤ 0, so both give an empty rect. I shrink the rectangle by a pixel on every side so that rasteriser rounding never leaves a hole. Tests should check unchanged output for turned, zoomed and transparent pictures.